The platform layer's profile read and write helpers have names that mirror Win32 profile API names, and one probably collides with a Windows header macro. It should be renamed so each name means the same thing whatever headers a file includes.

The header and the implementation in the platform namespace declare and define WriteProfileString and ReadProfileString. The implementation calls WritePrivateProfileStringA, so it includes the Windows headers. There, WriteProfileString is probably a macro that expands to an A or W variant. Whether that expansion happens then depends on include order. The declaration, the definition and the callers in TIniFile::WriteString could end up naming different functions, which would show up as a link error or a silent mismatch. ReadProfileString may not clash today, but it reads like the same API family, so I rename both to keep the pair consistent.

I considered using #undef or calling the Win32 functions with explicit suffixes. Renaming is simpler and does not depend on the order of includes. The new names are WriteProfileValue and ReadProfileValue. Their signatures stay the same, so nothing else changes. DeleteProfileKey, EraseProfileSection and FlushProfile already avoid Win32 names and keep theirs. I still need to search the whole project for any other callers of the old names. The test is simply a build on Windows that links, plus an ini write followed by a read that returns the same value.